Resolving duplicate groups can lose data. Between comparing a duplicate against the copy that stays and then trashing, deleting or hard-linking it, the kept copy can be rewritten, replaced or removed, and the duplicate is still acted on. A stopped hard-link run can also leave extra links under temporary names beside the files. The program's own files can be acted on too. Every file must be checked again right before it is acted on, and nothing must be done while the kept copy is not the one that was compared. Front ends need a machine-readable code on each failure so they can word it themselves.

Right now `resolve_groups` opens the first kept path of a group once. For each other path it refuses named kept paths and otherwise calls `resolve_file`. That function rejects the same inode, compares sizes, reopens the kept copy by name and compares bytes, then acts. The only check made just before acting is `still_there`, and it looks only at the duplicate's identity under its name. Before a delete or trash, nothing looks at the kept copy after the byte comparison. If someone rewrites it in place, renames it away or deletes it between the comparison and a delete or trash, the last good copy is gone. If the reopen of the kept copy fails, it shows up as a generic failure. An identity check alone also misses an in-place rewrite, because the inode stays the same.

So I want one notion of "unchanged" that applies to both files. The name must still lead to an entry with the same identity, size and modification time, to the nanosecond. The held handle must report the same version and still have at least one link, because a file whose last name went is gone even while we hold it open. I'll replace `still_there` with this and call it on the kept copy at every point where acting could follow. That means before resolving a path, after reopening for comparison (I compare the reopened handle's facts to the recorded ones), before making the link, after the after-link hook, and before delete. Trash is harder: the trash routine does its own work before moving. A check made before calling it would leave a window, so I'll pass a before-trashing callback that checks both files right before the move. A flag tells the caller whether the refusal came from the kept copy. All of these report a distinct `kept_changed` outcome. Once that happens in a group, the remaining paths in it are refused without being touched, because the group's premise no longer holds.

Stopped hard-link runs leave names of the temporary form beside a duplicate. The naming rule has to be shared, so I'm moving it into its own module with the mark and the random-digit count. With that, I can recognise a leftover name for a given file name. I'll only remove such a name if it is a regular file whose identity is the kept copy's, it isn't the kept copy's own name, and the kept copy is still unchanged. Removing an extra link to data that stays cannot lose anything. To avoid listing a folder once per file, I'll cache the matching names per folder identity for the whole request and drop names as I remove them. If a folder's facts can't be read, the cache isn't reused and the folder is listed again, which is slower but correct. Cleanup runs before the size comparison, so leftovers are cleared even when the file turns out to have changed.

Own files: `resolve_groups` now takes an `OwnPlaces` and refuses any path it holds, with the `own_file` code. If the kept path itself is one of them, the whole group is refused. Named kept paths get the `kept` code.

Alongside this, `FileOutcome` gains a code field that is empty for plain failures. `ErrorCode` gains `OwnFile` and `KeptChanged`. The JSON gains `error_code`. The after-link callback becomes a `ResolveHooks` with `after_link` and a new `compared` hook. The platform `move_to_trash` takes the callback, and the delete command refuses own files as well.

Tests should use the `compared` hook to rewrite, replace or delete the kept copy after comparison, for each action. They should assert that the duplicate is untouched, that the outcome code is `kept_changed`, and that later paths in the group get the same code. Other tests should cover a leftover temporary link to the kept copy being removed while one pointing elsewhere stays, and own files being refused with their code.